Freezing a collection accepts any straw count, whatever the collection actually held. Someone can record 40 straws of 100 M sperm from 15 ml of a collection that only had 80 M/ml, and the books show semen that never existed. The freeze command should refuse a batch whose straws need more sperm than the frozen raw volume of that collection contained, based on the collection's measured concentration. That keeps stock, doses and labels believable. The frozen-records tests should keep passing, using batches a real collection could fill.

The test fixture in freshJournal freezes two batches from Zeus's collections. The first, with marking Z-0412, takes 15 ml from {z0} into 40 straws of 0.5 ml at 200 M/ml. That is 100 M per straw, 4,000 M in all. The second takes 10 ml from {z6} into 10 straws of 0.25 ml at 300 M/ml. Once freeze checks capacity, the first is impossible: the first collection holds 80 M/ml, so 15 ml is only 1,200 M. The second collection holds 302 M/ml, so 15 ml of it is 4,530 M and easily covers 40 straws of 100 M. Ten ml of the first collection is 800 M, which covers 10 straws of 75 M. So I swap the sources: the marked 40-straw batch comes from {z6} and the small one from {z0}. I also write those figures in a comment, so whoever edits the fixture later knows the margins.

Swapping breaks how the fixture names its batches. The loop picks {batch} or {batch2} by checking whether {batch} already exists and whether the text mentions {z6}. That only works for the old order. Rather than invert the condition, I pair each setup command with the placeholder it produces, empty for the tank commands, and insert the id only when one is given. It is explicit and does not depend on which collection comes first. The marked batch stays {batch}, so thaw-tests and placements that use {batch} still point at the same logical batch.

In freeze_data, the shared tail asks for 40 straws at 0.5 ml and 200 M/ml, which is 4,000 M. That fails for 10 ml of either collection. I drop it to 10 straws, 1,000 M. The "sperm per straw given" row takes 10 ml of {z6} at 80 M a straw, 800 M against 3,020 M available. The centrifuged row uses {z0}, and 10 ml of it, 800 M, is just short of 1,000. Raising that row to 15 ml gives 1,200 M. The freeze test then expects strawsMade and strawsUnplaced of 10, not 40. Rows I am not touching here still need a check against the same arithmetic.

The release test freezes 20 straws of 100 M from 10 ml of {z0}, 2,000 M against 800 M, so it moves to {z6}. In storage_data, the rows "its collection named too" and "another collection named" follow the batch's source. Now that {batch} comes from {z6}, they exchange collections. The expected counts stay as they were.

Two assertions change for indirect reasons. The tankCare listing now shows Tank 2 with a star where it used to show csvTime(old). I believe that comes from the reordered setup changing which check applies to that tank. I still need to confirm it against the listing code rather than just accept the new output. For caneLabels, I want more than "Tank 2, canister 3". The label should show the goblet and cane line under the Tank 1 canister, and the marking Z-0412 directly under the Tank 2 canister. That makes sure the label text is laid out correctly and the marked batch's details land in the right place.

The capacity check itself needs its own tests. A row exactly at the limit should pass, one straw over should fail with a nonzero exit code and no batch written, and so should a case where sperm-per-straw is given instead of derived from volume and concentration. Edge cases include a collection with no recorded concentration, which probably should not block freezing, and rounding at the exact boundary.